When a folder holds a 12-bit JPEG, which the libjpeg we link cannot decode, the viewer should still treat it as a JPEG. This holds for a plain file and for an encrypted one. The user should see libjpeg's own reason when the picture is drawn. It should not be reported as a failed key or a broken file. An encrypted 12-bit JPEG must still decrypt, or the user's own picture stays locked away. The main-window tests need to cover both cases and pin the exact message that appears.

The outcomes test is data-driven. Each row names a file in a scripted folder, says whether the encrypted view is on, gives the status-line pattern ("Display Image %1", "Decrypted %1") and gives the dialog text expected. It then compares the dialog texts straight away with QCOMPARE. For a 12-bit file, the reason should come from libjpeg at decode time, as "JPEG error #N." where N is JERR_BAD_PRECISION. I build that string from the constant out of jerror.h rather than hard-coding the number, because the numbering belongs to the installed libjpeg. That means including jpeglib.h and jerror.h here, plus cstdio, which jpeglib.h needs first.

For the fixtures I add "deep.jpg" to the folder, and an encrypted copy, "deepsecret.jpg", through AddEncrypted. Both come from the shared helper WithTwelveBitPrecision applied to MakeJpeg(64, 48). The helper rewrites the frame header, so the Huffman data stays valid 12-bit data. The plain row expects "Display Image %1" and no noise. The encrypted row expects "Decrypted %1", which shows the key step succeeded and only drawing failed. The image-crypt tests separately check that decryption keeps a 12-bit stream intact, while a header cut short of its scan is refused.

The error now surfaces when the picture is painted, not while it loads. So the dialog may not exist yet when the test reaches its check. I switch that comparison to QTRY_COMPARE so it waits for the event loop to paint. Rows with no expected report still compare against an empty list, so they are unchanged in intent, and they are still checked at once, since QTRY_COMPARE passes without waiting when the list is already empty. I still need to check that paint-time reporting happens only once per picture, so QTRY doesn't pick up a repeated dialog.